The test files for the design list and the design file each define their own path to the tests' data folder and their own helper that reads a file's bytes. These copies can drift apart, and any further test that needs them would add another copy. The tests should share one definition.

Right now this test file builds kData from VANTREL_SOURCE_DIR joined with "tests" and "data". It also defines ReadBytes, which opens a path in binary mode and returns everything in it as a string. The DesignFile test has the same two definitions, word for word. I'm moving both into one shared test header, TestFiles.h, under a test namespace. Each test then includes that header and pulls the names in with using-declarations. That way the bodies of the existing tests keep calling kData and ReadBytes exactly as before. Lines and other local helpers stay in the file, since only one test uses them. WriteBytes in the DesignFile test stays local too.

The shared versions must keep the same behaviour: a binary read, and a path rooted at VANTREL_SOURCE_DIR. Otherwise the expected bytes in these tests would change. The build probably needs TestFiles.h on the tests' include path; I still need to check that. No new test is needed. What matters is that the existing tests compile and pass unchanged.